Comparing with the newest history entry looks the unit up by the identity held in the window's image. Once the unit on the line has sent its own identity this run, the lookup should use that instead. An identity that has not arrived should not be treated as a real one.

Right now identityText only takes a DeviceImage. It decodes the UnitIdentity out of it and joins version, date and time, each cut at its zero byte, with blanks. compareWithNewestEntry calls it with m_image. That means it follows whatever set is loaded in the window, not the unit that is connected. The link keeps a UnitIdentity once the identity block comes in, so I want an overload that takes that struct directly. The image overload can then just decode and forward to it, and the formatting lives in one place.

There is one edge case. An empty UnitIdentity would still produce the two separating blanks, which looks like a real key. So when version, date and time are all empty, the overload returns an empty string, and I note that in the header comment. The caller falls back to the image while online.version is empty.

The test should pin down that the default UnitIdentity gives "", and that the existing image case still reads "LONG UNIT  5. 2.2026 13:07".